The damaged-guitar-file test checks each loaded chord frame's code with its own hand-written length formula. It should check against the same length rule the project uses for chord codes, including the maximum code length, so a loaded frame never claims a code longer than it holds or longer than the allowed maximum.

Right now the loop over `read.Frames` uses one `EXPECT_TRUE`: `Code.size()` must be at least 2, and at least `Code[0] + Code[1] + 2`. That repeats the layout of a chord code inside the test. It will drift if the rule for how long a code is ever changes. It also ignores any upper bound, and a failure says nothing about which part was wrong. I want the test to use the shared rule in `score/chordcode.h` instead: `chordcode::CodeLength(f->Code)` must be no more than the smaller of `chordcode::kMaxCodeLength` and the actual `Code.size()`. That covers both a truncated buffer and a length over the limit.

The size check needs care. `CodeLength` probably reads the first two bytes. So I split out the minimum size as an `ASSERT_GE(f->Code.size(), 2u)`, which stops the test before any out-of-range read and gives a clear message. The `std::min<int>` mixes an `int` constant with a `size_t` size, so I cast the size explicitly. The loader in the other files probably needs to enforce the same bound, or this test fails on fuzzed inputs.